Colour tests cover only profiles built from colorants and curves. Many cameras and scanners embed profiles that describe their colour space with a lookup table instead. Those pictures also need to reach correct sRGB, and very dark colours need checking too.

Today wideGamutColoursComeOutInSrgb_data builds rows for Display P3 and Adobe RGB matrix-shaper profiles over six colours. Each row expects the value ColourMath::toSrgb gives. ColourTransform::create is about to split colour profiles into two routes. Profiles that MatrixShaper::fromProfile accepts go through our own tables, and everything else goes through Little CMS. With the current rows, only the new route would be exercised. A table-based profile for Display P3 is the natural case for the other route. I build it by sampling the matrix-shaper profile into an RGB-to-Lab grid. Because it describes the same space, it can share the same expected values, so both routes are held to one answer. It is a version 2 profile, since version 4 tables assume a perceptual black that would shift dark colours.

I also add a near-black colour, 3,2,1, to every profile. The dark end is probably where the two routes most easily disagree, through the shaper curves' low segment or through interpolation between grid points. The comparison tolerance in the test still needs a look, to make sure a 33-point grid stays within it.